When a data file such as the events file is changed by another program while the application runs, the next save writes over it. The version the other program wrote is lost, and the user is never told. That version should be kept in a copy beside the file, and the user should get one notice that names the file and the copy. Seeing the same content again should not bring another notice. A related problem: a far too large file that keeps reappearing with the same bytes gets moved aside again each time, so identical copies pile up.

The guard can already copy a file aside. `copyAside` reuses an identical earlier copy when one exists and otherwise writes one under a free name. Nothing yet pairs that with a log line and a user notice for the case where the file was changed from outside. The save side is starting to detect such edits by hashing the bytes, since size and time can stay the same after an edit. It needs one call that keeps the foreign version before the write replaces it. I'll add `keepChanged`. It calls `copyAside` and returns an empty string if no copy could be made, so the caller can flag that and show its own message. On success it logs, then queues a translated notice under the shared mutex and calls `scheduleTelling`. The notice uses the native path of the file, the application name and the copy's file name.

The told set is keyed by the copy, not by the file. A file can be changed from outside several times with different contents, and each distinct version deserves a notice. When `copyAside` finds the same bytes already kept, it returns the earlier copy, so that case stays silent.

In `setAsideIfOversized`, the current code always renames the file to `freeCopyName`. The same oversized bytes placed again therefore leave one more copy each time. I'll check `identicalCopy(file)` first. If it finds a match, I remove the file instead of renaming it, and the log says which happened. If the remove fails, the code falls back to the same `noticeAndKeepAside(file, Unreadable)` path as a failed rename. The told check keyed by `file` that follows is left as it is.

Tests should pin down four things. A changed file gets a copy and exactly one notice. The same changed bytes a second time give the same copy and no new notice. A failed copy returns an empty string and queues nothing. An oversized file whose bytes are already kept is removed without leaving a second copy.